The appearance commands write the record's colour, font size and bold/italic/underline flags with their own ad-hoc formatting, apart from the shared settings text conventions that the rest of the settings code uses. Two copies of these rules can drift apart, so that what the font and colour dialogs store no longer matches what the settings reader expects. The record's text for these values should come from one shared set of rules. A font size picked in the dialog should still be stored as the float's shortest decimal text, such as 12.3.

Today AppearanceCommands formats everything itself. An anonymous-namespace flagText turns a bool into "True" or "False". The colours go into strForeColor and strBackColor through QString::number. A public static fontSizeText(float) runs std::to_chars in fixed notation into a 64-char buffer. If that fails, it falls back to QString::number with 'g' and 9 digits, which can give exponent notation. None of this goes through SettingsText. That namespace already owns the font-size text rules, with fromFontSize(double) producing C-locale shortest fixed text, and it probably already has the bool and colour forms that the reader side parses.

I could make fontSizeText call SettingsText::fromFontSize(double). But widening the float gives the double nearest the float, so 12.3f would become a long string. The float precision has to be kept. So I will add a float overload, fromFontSize(float), to SettingsText, move the to_chars logic into it, and make its fallback the double overload instead of the 'g' formatting. It will also return an empty string for non-finite input, as the double overload does, instead of letting to_chars write something like "inf". Then fontSizeText and flagText go away, along with the array and charconv includes that only they needed. The declaration and its comment leave the header. The flags use SettingsText::fromBool, and the colours use SettingsText::fromColour. I still need to check that fromColour yields what the reader expects, since it may differ from the plain number written today, and that no other caller used fontSizeText.

Tests should pin fromFontSize(float): 12.3f gives "12.3", whole sizes such as 24.0f have no fraction digits, the output keeps a point under a comma-decimal locale, and infinity and NaN give an empty string. The float overload also needs to be picked over the double one for float arguments. Round-trip tests through toFontSize and the bool and colour readers would catch any mismatch in format.